The style chooser's lines and the tag browser's lines are each meant to be drawn in the colour, font and size of a style character, so that each line previews the style it names. Today no single shared place produces those browser format codes for a style, and each browser would have to build them by hand. One shared way to get them is wanted, so both browsers stay consistent with the style table.

Today style_entry maps a style character to its StyleEntry: anything below 'A' gives entry 0, anything above 'z' gives the last entry, and otherwise it indexes from 'A'. Nothing turns an entry into the "@C…@F…@S…@." prefix that a browser line needs. I want one function next to style_entry that builds that prefix, so neither browser formats the codes itself and both follow the same clamping. Going through style_entry, rather than indexing kStyleTable directly, keeps out-of-range characters safe and consistent with how the style buffer already treats them.

I format the codes with snprintf into a fixed buffer that is far larger than three integers and the markers need, and I return a std::string. The colour is cast to int, because its stored type may not print correctly under %d. That means the header needs <string> and this file needs <cstdio>. A test should check the exact string for a known style, and also for characters below 'A' and above 'z', which must match the first and last entries.